The spreadsheet editor has three rough edges when saving. A cell typed with leading or trailing blanks, in a column meant to hold trimmed text, is stored with the blanks. The grid also keeps showing them. When a text is refused, the box does not say which column it is in, so on a wide sheet the person has to hunt for it. When a save fails because the server has dropped the connection, the box shows a statement and a reason that do not help. It should say the connection is lost and how to get it back.

Today `read_cells` takes the whole cell text, converts it with `from_cell_text` and hands it straight to the column type's `from_string`, whitespace included. For columns listed in `trimmed_columns` I want to strip the text there. I only write it back with `setItemText` when stripping actually changed something, so the grid shows what will be stored and untouched cells are not rewritten. Stripping happens after the whole text is taken, past any NUL, so a NUL inside still reaches the refusal check. A cell of only blanks becomes empty. That is probably right for such columns, but it should be checked against how the empty key is handled elsewhere.

`save_changes` calls `text_refusal(*content->row)` without any way to name the field. `CommonMsg` now accepts a `FieldName` callback, so I pass a lambda that looks up the column's name among `db_columns` and returns the matching entry of `column_titles`, stripped. The loop stays within both vectors' sizes, and a hidden title gives an empty name so the message falls back to the unnamed wording. Matching on the column's name, not on its position, keeps this right when the row's columns come in a different order from the sheet's.

Both error paths, the failed write with rollback and the failed commit, now go through `DBError::report` with `*this` as the message source and `db->connection_lost()`. That way a dropped connection gives the lost-connection and reconnect words instead of the statement's reason. The old `title_db_error` argument goes away from these calls.

Tests should check several things. A padded cell in a trimmed column is saved stripped and shown stripped. A padded cell in another column is left alone. A too-long or emoji text names the visible column title. A hidden column yields the unnamed message. A lost connection during save or commit shows the reconnect hint.